When a batch includes subfolders and the target folder lies inside the source folder, the results written below the target are found again below the source, by the same run or a later one. Such a target should be refused with a message before anything runs. The check has to hold however the target path is spelled, whether in different case or through a link or mapped drive.

The batch start in State2::Command1 needs to tell whether the target folder sits inside the source. Comparing path strings is not enough, because a folder can be named in different case or through a link or a mapped drive. So the file-system port gets a new pure virtual, folderIdentity, which says what the file system calls the folder a path names. It answers none when there is no such folder or it cannot be opened. The Win32 side hands this to the folder helper of the same name. Because the method is pure, the in-memory fake used by the tests has to implement it as well, or the fake no longer compiles.

For the fake I treat folders as the same when their lower-cased paths match. I add an aliases map so a test can make one path stand for another, the way a link would. If the path is a known folder, the fake returns an identity of volume 1 and the hash of the key, so every spelling of one folder compares equal. An unknown path gives none. Tests should pin down that a target inside the source is refused when subfolders are included, even when it is reached through an alias or a different case. They should also check that the same target is allowed when subfolders are off.